When two workstations load the same sales order for revision and both save, the second save silently overwrites the first one's changes to the header or lines. The second save should instead be refused with a message telling the user that the order was changed on another computer and must be loaded again. Nothing should be written, so the first workstation's lines stay intact. After reloading, the revision should save normally.

Today the revision write takes the lock and re-reads the header row, refusing only when the order is deleted. It then goes straight to StoredRows and DeliveriesKept. Nothing records what the header and lines looked like when LCGETSALESORDER loaded them. A second workstation's save between load and save therefore goes unnoticed, and this save rebuilds the rows from stale lines. I want NoteDocument to carry a snapshot of the stored rows taken at load time. That is the `seen` member of documents::SeenRecords, filled with Take on the header through SLSODR11 and on the lines in slsodr2 through SLSODR21, both keyed by the padded NOMOR. It is cleared first so a reload starts fresh. After the deleted check, the write asks `seen.Unchanged` against the current tables. On a difference it refuses with "Sales Order … diubah di komputer lain, panggil ulang datanya" through documents::NothingSaved. The check goes after the lock so the comparison can't race another writer. I reuse the shared seen-records helper rather than hand-comparing fields here. If either Take or RequireArea fails, the load fails through frame::Checked.

The header comment of WriteOrderRevision needs this new refusal. A test should cover two sessions loading SO-0101, the other saving line 2 as 700 and ours being refused with that message. It should also check that the "Tidak ada yang tersimpan" line is not shown on row 24, that quantities stay 500/700/240, that a reload and save gives 900/700/240, and that indexes stay sound.